When a meter is plugged in or out while the desktop app is shutting down, the watcher's callback can queue a device-change handler on the user-interface thread. That handler may then run after the app object, and the main window it calls, are already gone. Handlers queued from the device watcher should never run once teardown has begun.

Today the watcher subscription in DesktopApp::start posts straight to host_, and the lambda calls logic_->onDeviceChange() through a raw this. The destructor unsubscribes and stops the watcher. Nothing cancels a handler that is already sitting in the host's queue, so if the event loop drains it later, it reaches a dead DesktopApp and a dead MainWindow. Recording had the same gap. It guarded each post with a weak_ptr<bool> alive token checked inside the lambda, and it is moving to a UiBridge member that takes the host and is closed in its destructor. I want DesktopApp to use the same mechanism instead of copying the alive-token pattern again.

So I hold a UiBridge in a unique_ptr. It is built right after host_, because it takes the host by reference. The watcher lambda posts through it. In the destructor I close it right after the watcher stops, before settings_ and the logic are deleted. That way nothing the watcher has queued can run past that point. A test should queue a device change, destroy the app, then pump the event loop, and check that onDeviceChange is never called.